After a message is stored during a mail check, the app throws away the appending result and runs its empty "SELECT * FROM emails WHERE 1=0" query again. This costs a database round trip for every stored message. Posted rows should still not pile up in memory over a long check, but the dataset that is already open should keep appending.

At present CheckMail opens new_rows_ once with the empty query from kNewRowsSql. After each successful Post, WorkOnMessage replaces new_rows_ with a fresh RunSql of the same query so that the posted row is not held. That works, but it re-executes and re-describes the query for every stored message. What I need is a way to drop the held rows while keeping the open query. So I am adding ForgetRows to the DataSet interface, forwarding it in ServerDataSet, and implementing it in server::Query. The Query version swaps the rows vector away so its capacity is released and resets current to 0. It refuses with an OdbcError unless the state is kBrowse, because forgetting rows while an Append or Edit is pending would lose that row. WorkOnMessage calls row.ForgetRows() after a successful post. The constant then has only one user, so I inline the SQL and delete kNewRowsSql.

The test should pin down four things. After ForgetRows, RecordCount is 0 and Eof is true. Append and Post still work afterwards. ForgetRows throws while a row is pending. The rows already posted stay in the table.